The themed form interface builds the side panel for the cover sheet, pedigree and trial mating forms, but none of those controls does anything yet. Selecting or double-clicking a record in a list, typing in its Find box, changing the style, generations or highlight combos, ticking the box checkboxes, and pressing the record or box-settings buttons all leave the form as it was. Users need these controls to drive the form shown: pick its record, show or hide its boxes, and open its record and settings commands. Check box texts and action texts that carry the user's own words must also display correctly.

Right now the interface only builds widgets. AddCheckBox creates a CCmnCheckBox with its text and tool tip and appends a side-panel item. AddAction creates a QAction whose object name is its role and, unless it is MenuOnly, a CCmnPushButton for it. CreateControls fills the combos and list panels. Nothing is connected, so every control is inert. There is also no way for a caller to make a freshly added animal the trial mating's sire or dam.

I want one public slot per control, declared under public Q_SLOTS, so that moc knows them by name. For actions the role strings already read like "CoverSheet_TitleBoxProperties", so AddAction can build the slot signature as "Slot_triggered_" plus the role plus "()" and connect with the string-based form. That form needs the leading '1' that the SLOT macro would normally add. I could instead keep a role-to-lambda table or use a mapper, but naming each slot after its role keeps the wiring in a single place. It also lets a test trigger every action by role. The cost is that a misspelt role only shows up as a runtime connect warning, so a test should check that every action in m_Actions actually reaches a slot.

Check boxes get typed connections. AddCheckBox takes a pointer to a member slot taking int and connects stateChanged to it. The combos are connected directly in CreateControls. Because AddCheckBox's signature changes, every existing call in CreateControls has to pass its slot. While I am there, both AddCheckBox and AddAction should pass their text through CmnMnemonicSafe, because these texts may carry the user's words and a stray '&' would otherwise become a mnemonic. The check box tool tip should go through PlainToolTip.

The four record lists share the same six signals, so I do not want twenty-four hand-written bodies. An EList enum with ListPanel and ConnectList(list, role) does the connecting, and shared ListSelectionChanged, ListFindTextChanged and ListDoubleClicked helpers hold the logic. The individual slots just forward their list, and TakeListRecord makes the chosen record the one that list's form remembers. RunCommand wraps each slot's work. It does nothing while slots are blocked or when the slot's guard is false, for example when its form is not the one shown. Otherwise it runs the work inside a command scope, so that the outermost scope's end brings the lists back onto the remembered records. SwitchBox is a template over the settings type and takes a pointer to the bool flag. It builds the form again only when that flag actually changed, which avoids rebuilds on redundant state signals. RecordCommands returns a CBioRegFormRecordCommands. Only a forward declaration is needed in the header, and the source file has to include its header plus the index list model header.

Edge cases I need to handle:
- Programmatic updates must not feed back into the form, since a selection change or reset made while blocked has to be ignored.
- A double click on an invalid index should do nothing.
- Model resets and row inserts or removals should only recount.
- The options act only while their form is shown.
- Questions and windows opened from a box menu should appear at the point of the menu they were chosen from.
- AddNewTrialMatingParent takes 1 for sire and 2 for dam, and returns false when no animal was added.

Tests should pin down several behaviours. Selecting a row makes that record the form's record. The Find text does the same. Toggling a check box rebuilds the form once, and setting the same state again does not rebuild it. Each role's action reaches its slot. Signals that arrive inside a blocked scope change nothing.